Level loading trusts its inputs too much. The range check on level lines looks only at the x and y coordinates, so a line with a huge first or second argument gets through. Such a value can overflow when it is later used as a frame delay or fuse. A damaged level archive is opened as it is, so the reader can crash or quietly load a different room. The border walls are built from literal numbers that other code cannot share. Corrupt level data should stop with a clear fatal error before it can do harm.

Today load_line rejects a line only when x or y lies outside ±LEVEL_COORD_LIMIT. The two arguments a and b pass through unchecked. By the header's own wording, those arguments become delays added to frame numbers and fuses counted in frames, so a corrupt value can overflow 32-bit arithmetic well after loading. The fix is to give all four fields the same bound. I am renaming the constant to LEVEL_VALUE_LIMIT, since it no longer describes only coordinates. I am putting the comparison in one small value_in_range helper so the four checks stay readable, instead of writing out eight comparisons. The bound stays inclusive on both ends, as it is now. Type 999 lines still return before the check, so their fields stay unchecked.

In load_level, the archive is opened with pack_fopen on a "#L<episode>" path and read as it is. If the archive is truncated or damaged, the library reader trusts its sizes, so it may crash or hand back the wrong object. I would rather check the archive as a whole before touching it, using the same level password, and fail with BAD_FILE. The same archive_is_whole helper also guards startup and the tool's archive check, so the validation lives in one place. The check has to run before the PackfilePasswordScope and the open, not after a failed read.

add_border_walls hard-codes 20 for the wall thickness and adds 300 to the room height. Shot cleanup elsewhere now needs to know exactly where those walls end, to destroy shots that can never hit them again. So the thickness and depth move into a shared header as BORDER_WALL_THICKNESS and BORDER_WALL_DEPTH. The side walls start t above room_top, and the height now adds t plus the depth. Whether that matches today's walls depends on what BORDER_WALL_DEPTH is set to, so I need to confirm the values keep the geometry the shot test relies on. The ceiling logic for type67_lift and episode 30 stays as it is.

Tests should cover these cases. A line whose a or b is exactly at the limit loads, and one just past it is fatal CORRUPT. A truncated level archive gives BAD_FILE rather than a crash. The border wall rectangles are placed where the new shot-cleanup code assumes they are.